When swing pushes odd steps late and gates are at full length, the sequencer holds two notes at once. Muting and unmuting around those overlapping notes, changing the sequence type, or stopping the transport while muted, risks leaving a note sounding with no note-off. Every note must end in all these cases, and this needs a test so it stays fixed.

With global_swing at 1 and both hexa gate ranges at 1, an odd step runs past the start of the next even step, so two notes overlap. The existing mute checks mostly cover one note at a time. The mute path has to track every open note and end each one when mute engages or when the transport stops while muted. If it keeps only one "current note" it will drop the other. Sequence-type changes mid-run add another path where listed notes get ended, so I want those in the mix as well.

I'll write a randomised test rather than one scripted timeline, because the failures depend on where block edges fall relative to step boundaries. For seeds 1 to 60 it runs 400 blocks of random size (64 plus up to 511 samples). It flips midi_mute on roughly one block in twelve and changes seqtype on roughly one in forty. Then it stops the transport, runs the host on, and asserts countSounding is zero, reporting the seed on failure. I give every pitch position 0 to 6 its own note. With shared pitches, a note-off for one note could silently close another and hide a hang. The related no-note-on-while-muted property test should get the same distinct pitches for the same reason.